The status line for a salvage run appears only once the record walk begins, and it is redrawn only when the copy loop reports progress. On a failing disk, the slow first reads happen before that point, while the header is being judged, and the terminal stays silent. A long read inside the walk can also leave the line stale. The line should appear from the first reads of the file onward and keep moving as new stretches of the file are read. It should still step out of the way whenever the report writes to the same terminal.

Right now `write_new_files` builds the `StatusLine` itself, hooks it to the report with `share_terminal_with`, and gives it a `CopyWatch` that calls `update(walk, counts)`. Inside `update`, the line reads the clock and pulls the position, the stretches dumped and the unreadable bytes from the `Walk`. Two things follow from this. Nothing is drawn before the walk exists, so the header judgement gets no line. And the line only moves when the copy loop calls back, not when the file is actually being read. The real pace of reading is set by `DamagedFile::load`, which fetches one window at a time.

I'll give `DamagedFile` a window watch and have `StatusLine::follow(file, damage, report)` register on it. Each new window end goes through `note_read`, which keeps the farthest position reached, checks the clock and draws the line when it is due. The walk callback shrinks to `note_walk(position, active)`. It only records state and never reads the clock. The counts now come from `DamageLog::error_count` and `file_->unreadable_bytes()`, so `Walk` no longer needs `stretches_dumped` and `unreadable_bytes`. `format_line` takes `active` in place of `CopyCounts`, and this file no longer includes the walk and copy headers.

`salvage` creates the line and the `DamageLog` before `judge_file_header`. It erases the line before any report text that does not go through the around-writes hook. `redraw` goes away. The around-writes hook records whether the line was actually showing before it erases it, and puts it back only in that case. That way a line that was explicitly erased stays off until its next due time. `finish` has to unregister the window watch so that no dangling `this` is left behind. `follow` does nothing when the line is off. Tests should pin three things: the line appears during header reads, the position never moves backward, and output after `erase` is not redrawn by a report write.